When a push cannot deliver a queued change (the backend refuses it, a file is gone, or it cannot be reached), the reason is known only in memory. After a restart, or after switching business or user, the sync indicator can no longer say why rows are still waiting, or whether any of them wait on the member and will not go through by themselves. The reason each row failed on its latest attempt, and whether it was refused for good, should be kept in the database file. Each session's failure list can then be rebuilt from the file and cleared when its row leaves the queue.

Today the local database keeps the sync queue and, beside it, a "sync_queue_owners" table that maps each queue row id to the user and business that wrote it. A file made before owners were recorded gains that table when it is opened, and the version stays as it was. Nothing in the file says why a row is still queued. That reason lives only with the push that tried the row, so after a restart or a session change the indicator has nothing to show for those rows.

I want a second side table, "sync_queue_failures", keyed by queue id, with the error text and an integer "refused_for_good" flag. It follows the owner table's pattern: a create statement built the same way with IF NOT EXISTS, made right after the owner table. Because queue ids come from AUTOINCREMENT and are never reused, a stale failure row can never be mistaken for a later queue row's. I keep it separate rather than adding columns to the owner table. A failure is written per push and replaced often, while owners are written once with the queue row. Also, rows from before owners were recorded have no owner row, and they can fail too.

The lifetime rules matter most. Deleting a queue row through SyncQueueOwners::remove has to delete its failure in the same transaction, and mark the failures table changed only if something actually went. Recording a push's results should, in one transaction, optionally forget the failures of the current owner's rows, including rows without an owner, which count as the session signed in now. It should also drop failures whose queue row is gone, then insert or replace the new ones. The insert selects from "sync_queue" so that a row accepted and deleted in the meantime gets no orphan failure. removeOfUser probably also leaves failures behind. The orphan sweep in the record step catches those later, but it is worth a look whether it should clear them directly.

In this schema test the expectations move with the new table. A fresh file at user_version 15 should list the expected tables, then the owner table, then the failure table, in creation order by rowid with their exact CREATE sql. The upgrade path that drops suppliers and store_stocks now leaves one more table than kExpectedSchema's size. The count of non-sqlite_ tables goes from 16 to 17. The last two tables must be the owner table followed by the failure table, since the failure table is made after the owner table.

The test for a file without the owner table needs the most care. Such a file, whether at the previous version or from a newer program, should gain both CREATE statements in that order, with no change to its other tables, rows or version. Only files at or below the current schema version also get the four indexes. The new table must start empty, just like the owner table.

I also want the exact column types pinned: INTEGER NOT NULL PRIMARY KEY, TEXT NOT NULL, INTEGER NOT NULL. A quiet drift in the created sql would otherwise pass unnoticed. The half-way failure test for migration steps should still hold. Whether creating the failure table belongs inside the same guarded step as the owner table is something I still need to check in the executor.